The test fixture and two test files each construct the "VELD" user-scope QSettings with the same format, scope and names. If one copy changes, the tests quietly read or clear a different store. All test code should reach the panel's settings file through one shared place.

Right now the fixture's source keeps a file-local settings() in its anonymous namespace. It builds QSettings with NativeFormat, UserScope and "VELD"/"VELD", and the Panel constructor uses it to clear the store. The assign-ports tests have their own store() helper with the same arguments. Another test rebuilds the same QSettings inline just to get fileName(). These are three copies of one identity. The constructor clears one store, while the tests seed or inspect another that only matches by convention.

I'll move the helper out of the anonymous namespace and make it a public static Panel::settings(), declared in the fixture header. QSettings is returned by value there, so the header now includes <QSettings>, and the individual test sources can drop their own include. A free function in the header would also work. Putting it on Panel keeps it next to map, store and stored, which already touch the same file. Panel::store and Panel::stored probably open their own QSettings and could use settings() too; that still needs a look. Existing tests cover the change: the ports test seeds Ports/COM3 and Ports/COM5 after the constructor clears the store, and the failed-write test removes the file by settings().fileName(). Both only pass if every caller resolves to the same file.